Tree objects that ship a ".leaves" file next to their model draw only their trunk and branch meshes today, so forests look bare. Trees should load their leaf cards when the object is created, using the leaf size values and optional leaf texture from the object model, and draw those cards with the tree, so scenes look as the data intends.

Right now CGameObj::InitFromName works out the name, the folder and the water flag, then stops where leaf cards belong. It only leaves a comment saying a tree without them draws its meshes alone. Render draws the mesh and then the effect instance, with nothing for foliage. The model already carries leafValue1, leafValue2 and leafTexture, so the data is there and nothing uses it. My plan is to give the object an owned CMeshTreeLeaves, built in InitFromName only when IsTreeName() holds and DataFileExists(name + ".leaves"). An empty leafTexture passes an empty path. Otherwise the texture name is resolved against PathDirectory(name). If Create fails I reset the pointer, so a broken file leaves a plain tree and not a half-built object. Checking existence first avoids a failed load for every non-tree or leafless tree.

In Render I draw the leaves at transform.position. I do it only in pass 1, alongside the effect, and only when g_RenderPass is 0, so shadow or other passes probably don't draw cards. I also check IsCreated(). The header needs the forward declaration and the member. The demo world's tree.obj_model should get leaf sizes and a texture. The fuzz seeds should cover both a current and an older leaf-file version. Tests should confirm that a tree with a valid .leaves file gets created leaves, and that a missing or bad file leaves `leaves` null.